The city clock view does extra work on every one-second tick. It scans all forms to confirm the panel's form still exists, and it asks the screen for its free area again. It can also miss changes: a panel added in another form is not noticed, and a dropped form whose address is reused can pass for the old one. The tick should stay cheap while still noticing every real change to the forms.

Today `panel()` remembers the form that held the panel (`panelForm_`) and that form's `structure()`. When a panel was found, each call runs `std::any_of` over `app_.forms()` to confirm the pointer is still listed. If no panel was found, `panelForm_` is null, so every tick scans all the forms again. The check also watches only one form. A new form carrying `kPanel` goes unnoticed. A dropped form whose memory is reused by a new form with an equal structure count looks unchanged. `sync()` also calls `screen_->availableGeometry()` each tick, even though `tellArea()` already reacts to `availableGeometryChanged`.

Form is gaining a program-wide counter, `Form::anyStructure()`, which moves when any form is made, dropped, or changes its controls. TimerHost is moving to the same counter. I'll cache that value in `panelStructure_`, plus a `panelListed_` flag, and rescan only when the counter moves. This covers adding, dropping and reused addresses with one integer compare. I'll also keep the free area in `area_`. `tellArea()` sets it before the `PanelKVArea` check, so it stays current even when that operation is missing, and it becomes an empty rect when there is no screen. `sync()` then reads `area_`. I still need to check that `tellArea()` runs before the first `sync()`.

Tests should cover these cases: a panel appearing in a newly made form is found; dropping the panel's form clears it; and a geometry change reaches `sync()` after the signal fires.